The run controller overstates how well a night went. A run that ends by itself is reported "finished" even when some ticked entries were never measured, failed or skipped. After resuming from a recovered copy, entries are numbered by their place in that copy rather than in the schedule the night began with. Pressing Start during a run hands the engine a second list. The last notification can be lost when the window closes. Operators and scripts need truthful outcomes, stable entry numbers, and a way to choose exactly which entries a run measures.

Today noticedExecFinished logs "Run finished at entry n" whenever the run ends well and was not stopped by the operator. Nothing checks whether every ticked entry actually reached an end state. If the engine skips past an entry, the log and the journal still say "finished". I will keep what was ticked at startMeas in runTicked. When the run ends well, I will collect the ticked entries whose outcome is neither Done, Failed nor Skipped into m_unmeasured. If that set is non-empty, the log line is red and names them, the journal's ended row says "incomplete", and the operator is alerted. A run that ends on an error or by the Stop button keeps its current wording. resumeMeas clears the set so a resumed run starts clean.

Numbering is the second problem. Everywhere the code writes idx + 1, which is the position in the current list. When that list is a resumed run's copy, the number no longer matches the schedule the night began with. I will hold m_listNumbers, which I expect the resume path elsewhere fills with each entry's original number. startMeas copies it into runNumbers, but only when its size still equals ss.size(). runNumber(idx) falls back to idx + 1. Any edit to the list, or loading a new schedule, clears m_listNumbers, because the list then no longer corresponds to the copy. Loading also clears m_nightEarlier, since that starts a new night. The journal rows, the failure notification and lastFailed all switch to runNumber, so everything reports the same numbering.

Start while a run is going currently rebuilds runList and hands a new list to the engine, which then names different entries than the ones being run. I will refuse it with a red log line. The one exception is when the run is held by a lost target: there, starting anew is the only way out. To tell that case apart reliably I need the stage as a number, not the translated stageText. So I will connect the engine's stageShown to a slot that keeps m_stage. updateRunStatus should also compare m_stage instead of stage names, because peers parse that status whatever the window's language. The same slot, and noticedExecuting, reset m_stalled so a watchdog flag does not outlive the wait it was raised on.

Two more engine signals need handling. measuredAs reports the blocks actually read from a block file. For FileBlocks entries whose file still matches, I will copy quickBlocks and stepBlocks into the editor, keeping m_entriesChanged unchanged because showing what was read is not an edit. goesOnAt tells where the run continues, with a negative index meaning nothing ticked is left. I will log both cases with runNumber, and log the first ticked entry at start.

For scripts I add tickOnly. It sets each entry's exec flag from a set of 1-based numbers, again without marking the schedule as edited, and then refreshes the overview. The destructor will wait for the notifier to finish running after the engine thread stops, so the final notification is not cut off.

Tests should check that an engine which finishes while leaving a ticked entry untouched produces "incomplete", the red log line and the alert. They should check that a resumed copy reports original numbers until the list is edited, that Start during a normal run does nothing while Start under TargetLost proceeds, and that tickOnly and measuredAs leave the edited flag as it was.